The "Инкубаторий" mimic view, the hall picture of every incubator, exists as a window, but nothing hooks it up to the running station. Answers from the incubators do not update it, and the end of a polling round does not refresh its panels. The main window has no way to open it. Clicking an incubator in it opens nothing. It should behave like the other live windows. It should follow the answers while it is shown, open from the main window, and take the operator to that incubator's program, parameter editor or damper board. It should also save its layout and respect the sound settings.

In connectStation I already wire each station window to the bus: the firmware window gets its hooks, then the hub table sender follows. The mimic view has nothing. The station's status steps never reach it, the station has no way to ask which panels need refreshing at the end of a round, and TForm1 has no action that brings it up. That is why it sits idle.

I'll add a block guarded by w.dispetch, which is only created when a station exists. The station hooks get two things: a way to ask the view for its panelsToRefresh list, and dispetchW to redraw one row. I'll also add a listener on the StatusStep::Mimic step. It redraws the row in the event only when the view is visible, so a hidden window costs nothing per answer. The main window's mimicView hook shows the view, raises it and activates it. For clicks on an incubator, I'll use the view's own hooks rather than have it reach for other windows directly. The program window uses TForm2::openFor(row). The parameter editor and the damper board both work on st.nk_Opros, so before showing them I set nk_Opros to the row, but only when the row is non-negative, since a click may carry no incubator. Each of these hooks is only set when its target window exists. Saving the config goes through ws.store.Write_config. The sound state comes from bus.sound. The player may be null, so soundPlaying has to check it before asking isPlaying.

A test should check three things. An answer redraws the view only while it is shown. A click on a valid row moves nk_Opros before the target window opens. A row below zero leaves nk_Opros alone.